In the StateChunk layout test, the check of the stored CRC at bytes 72 to 75 is one long expression that shifts three bytes as promoted int and only the top byte as unsigned. It should read the four little-endian bytes uniformly as an unsigned 32-bit value, so the check is easy to read and plainly correct.

The test LaysTheStateOutLittleEndianAtFixedPlaces computes the CRC of the first 72 bytes with tableCrc32. It then rebuilds the stored value by OR-ing chunk[72] through chunk[75], each shifted by its byte position. Only chunk[75] is cast to std::uint32_t before its shift. The other three bytes go through the usual integer promotion to int, and the whole expression becomes unsigned only through the mixed OR. It probably gives the right value, but the mix of signed and unsigned operands is hard to check by eye and may draw conversion warnings.

I want to build the value in a std::uint32_t from zero. I walk the bytes from the most significant one, chunk[75], down to chunk[72]. At each step I shift the running value left by 8 and OR in the next byte. Every shift then happens on the unsigned accumulator and never on a promoted int. The loop counts i from 4 down to 1 and indexes 72 + i - 1, so it touches exactly bytes 72 to 75. The comparison with tableCrc32 and the byte-by-byte layout check above it stay as they are. The test still pins down that the CRC is stored little-endian right after the 72 data bytes.